The FreeMind import test still holds its XML host objects (the factory, the parser, the parsed document, the root element, the attribute node list and each list item) through the project-local `foliant::HostRef` wrapper. The import code and the other XML-related tests are moving to the shared kx2 reference wrapper. This test should use that same shared type, so there is one ownership idiom across the codebase. Behaviour and expectations must not change. The leak checking and the attribute-record results must stay exactly as they are.

The test `AttributeRecordsFromTheirElement` builds an XML factory from `VtlGetApplication()`, creates a parser, and parses a small `<node>` string with four `attribute` children. It fetches the children list and asserts the count is 4. It then feeds each item to `ReadAttributeRecord`, expecting 1, 1, 1, 0. Every host object along the way is wrapped in `foliant::HostRef` from `foliant/common/HostRef.h`. The FreeMind importer itself, the HTML parser tests, the MindManager notes test, the fuzzer and the XMind import now use `kx2::Ref` from `kx2/Ref.h`. If this file stays on the old wrapper, the old header has to be kept alive for it alone.

The fix is a plain type swap. I replace the include with `kx2/Ref.h` and change each `foliant::HostRef<T>` to `kx2::Ref<T>`. The test relies on construction from a raw pointer, on `get()`, on the boolean test in `ASSERT_TRUE(document)` and on `operator->`. The other call sites already use all of these on `kx2::Ref`, so they should behave identically. This file qualified the name fully rather than through a `using` declaration, so there is no alias to remove.

The casting of `item.get()` to `IKX2XMLElement*` stays as it is. Nothing needs a new test. The existing assertions already pin down the behaviour: a count of 4 and the results 1, 1, 1, 0. If the test fixture checks for host leaks, as the HTML test fixture's `HostLeakCheck` base does, it will also show whether the new wrapper releases exactly what the old one did. After the change I will still grep for remaining `HostRef` users before considering retiring the old header.